Scrolling the page view leaves pixel mismatches along the view's edges. The raster engine paints shapes near an image's edge differently than it paints them inside the image: a glyph lands on the edge column, and a translucent shape gets cut off. Pixels kept from before a scroll therefore differ from pixels painted after it. The cached page picture should stay pixel-exact across scrolls at every device pixel ratio.

Today PagePicture's image is exactly the view's device pixels. It validates anything inside m_image.rect(), and after a scroll it keeps whatever validity moves into the target. The image edges are the view edges, and those move over the page with every scroll. Edge-painted pixels that get scrolled inward are then kept as valid even though a fresh paint would differ. I will have DevicePixels carry a margin of device pixels around the view, set from PageRepainter. The picture will then treat only the inner part as something it can hold up to date. I am adding a private viewPart(), which is the image rect shrunk by the margin. Validation gets clipped to it, and so does the validity left after a scroll.

The margin itself is never up to date. Whatever a scroll pushes into it must come back outdated when a later scroll brings it back into view. The test should scroll five columns right and then back, and check that those five columns at the right edge come back outdated. A second test should check that the page origin still lands on the whole device anchor at fractional ratios with the margin on. Showing the picture must leave the margin out, and isOneToOne can no longer decide by ratio alone.